The test harness only covers standard input as a pipe, a regular file, a stream socket, a closed descriptor or a directory. The program's input handling goes untested for packet and datagram sockets, for input left non-blocking, for a read interrupted by a signal, and for a stream socket reset by its peer. The harness also puts temporary files in /tmp even when TMPDIR says otherwise. These cases need coverage so regressions in input handling are caught.

Today this test header's In enum has pipe, file, socket, closed and directory. Run carries the kind of input, input, later and a file offset. The harness makes a SOCK_STREAM socketpair for the socket case. The program itself now treats a packet or datagram socket as one message, waits on non-blocking input, and retries reads that a signal interrupts, so the harness has to be able to set each of these up. I add packet and datagram to In, so one socketpair path picks SOCK_STREAM, SOCK_SEQPACKET or SOCK_DGRAM. For message sockets, input and later are sent as one message each. I also add three booleans to Run. nonblocking sets O_NONBLOCK on stdin before the fork. signal makes the feeder send SIGUSR1 to the program partway through the pause before later, which needs a build of the program that handles the signal. reset makes a stream socket's far end close with unread data on it, so reads fail with ECONNRESET.

I keep these as plain fields with defaults so existing tests compile unchanged. The comment on left has to stop listing only the old three kinds. A datagram socket has no end of input, so reading what is left must not wait for one. I expose temp_dir(), which returns TMPDIR when it is set and not empty and /tmp otherwise, so tests and the harness put their files in the same place. Tests should check that a message socket's line ends at its first line end, and that a signal arriving mid-wait does not end the read.